The graph window class has turned into a catch-all facade. Beside its own work it carries a long list of one-line pass-throughs: the active slot, the slot count, unit texts, display-value conversions, X and date text formatting, mouse-mode cancel. It also owns every zoom operation: full, to a range, out, Y reset and the "last day/week/month" views. The public surface is hard to read, and every new plot or zoom feature means another forwarder. I want zooming to be a component of its own, reachable from the window, and callers to use the plot, options, presentation and interaction objects directly. Behaviour must not change.

Today CGraphWnd answers many questions that really belong to its members. GetActiveSlot and SlotCount stand in for the plot's own answers. GetUnitsText, ToDisplayValue, FromDisplayValue and IsPointShown pass straight to presentation_. FormatXText and FormatDateText go through Labels(), and CancelMouseMode calls interaction_.Cancel(). Zooming sits here too: ZoomFull calls plot_.ZoomFull() and runs AfterZoom if that returns true. AfterZoom erases the cursor line, sets redrawReason_ to redrawAll and repaints. ZoomTo, ZoomOut, ResetYZoom and the ShowLast* family are declared beside it. The need is structural. The window holds logic and forwarders that do not depend on being a widget.

I move zooming into its own object, zoom_, built from plot_, options_ and the window. Zoom still has to trigger window-side effects: erase the cursor line, repaint, and rescale when a full zoom is needed. So the window implements a small callback interface and passes itself in. I inherit that interface privately, so the callbacks don't become part of the public API. RescaleAxes becomes an override of it. RescaleAxes now calls zoom_.ZoomFull() rather than a window method. The window's own ZoomFull goes away, and callers reach zoom through a single accessor. I considered two alternatives. One keeps inline forwarders for ZoomTo and the rest, but that keeps exactly the sprawl I want gone. The other folds zoom into plot_, but the plot must not know about repainting or the cursor line.

Member order matters. zoom_ holds references to plot_ and options_, so it must be declared after both. It also sits before interaction_ in the initializer list. The header's declaration order has to match, or the compiler will warn and the references could be bound to unconstructed members. I also give SetGraphType a body next to the range code. It returns early when the type is unchanged. Otherwise it sets the type on the plot, re-lays out the graph, erases the cursor line and forces a full repaint.

Inside the window, every GetActiveSlot() becomes plot_.ActiveSlot() and every SlotCount() becomes plot_.SlotCount(). That covers the destructor's release loop, AddSeries, ResetAxis, RemoveActiveSeries, SetActiveSeries and SetXAxisMode. The bounds checks keep their exact form: slot < 0 or slot >= count refuses, and SetActiveSeries still returns the current active slot on refusal. In AddSeries the slot array still grows by kSlotGrowth when no free slot exists. It still returns 2 if no free slot can be found, 0 while a free slot remains, and 1 after resetting the active axis. The destructor keeps the qualified CGraphWnd::ReleaseSlot call.

Outside this file, callers have to follow. The data-polling code uses zoom_.ZoomTo after a reload. The tarnel view uses Plot().ActiveSlot(), Zoom().ZoomOut(), Zoom().ZoomFull() and Interaction().Cancel(). The graph view reads unit texts through Presentation() and writes tableDateMode and textMenu on Options() directly. Any remaining users of ShowLastDay, ResetYZoom, SetMouseMode or the formatting helpers still need a look, so they can move to the new routes.

Tests should pin down behaviour, not shape. A full zoom through the accessor must still repaint and erase the cursor line only when the plot reports a change. RescaleAxes must still extend visibleEnd by one before zooming full. Removing the last series must clear the cursor line and leave the active slot at -1. SetActiveSeries must still refuse out-of-range and empty slots. SetGraphType with the current type must do nothing. A reload that keeps a zoom must restore the same X range and Y fractions.